Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one include list is out of order. The limiter tests are among them. These sources should be brought back into line with the formatter's output, with no change in behaviour, so that a later formatting check or re-run causes no noise in unrelated reviews.

In the limiter tests, two expressions no longer match what the formatter produces. The first is the `std::max_element` call with its `fabs` comparator lambda in `NoSamplePassesTheCeiling`. The second is the `fixtures::Ffmpeg` call inside the `fullScaleTone` lambda. Both differ from the formatter's layout: the first breaks after the opening of `max_element`, and the second packs its argument list in an odd shape. Other places have the same kind of drift: an include order with `engineplayer.h` before `decode/mediaopener.h`, long `TimedCommand` and `fprintf` lines, a run-together hex literal, and comment alignment in the fixture file. This is purely cosmetic, so the fix is to re-run the formatter over these sources and accept its layout rather than hand-tune each line.

Hand-wrapping would drift again the next time someone formats. Taking the tool's output keeps things stable. The one thing to watch is that only whitespace, line breaks and include order move. String literals must keep the same text. In particular, adjacent literal splits such as the aevalsrc and ffmpeg command strings must concatenate to exactly what they did before, or the generated media would change. No new test is needed. The existing limiter, decode and fixture tests should pass unchanged, which confirms the behaviour is identical.